Custom export definitions carry SQL that is written outside the program. Right now that SQL runs on the main connection with no upper bound, so one query can return too many rows, run for a very long time, or produce huge values. Such queries should be read-only and should stay within the export limits set in Conf.DAT [Export].

Today Database gives callers query, the parameterised query, and queryReadOnly. queryReadOnly refuses any statement that could change data, but it runs on the application's own connection and puts no limit on time, row count or value size. The export code also reaches under this layer. It prepares the statement a second time through db.handle() and calls sqlite3 directly to read the declared column types. That ties the export code to sqlite3.h and to the live handle. I want Database to offer a single entry point that returns a separate object owning a read-only connection of its own over the same files, which the export code can step through under its QueryLimits.

I am adding boundedQuery(sql, limits) next to queryReadOnly and leaving queryReadOnly as it is for trusted internal callers. Extending queryReadOnly instead would change behaviour for every existing caller. The header only needs forward declarations of BoundedQuery and QueryLimits, and the function returns a unique_ptr, so this header does not have to pull in store/BoundedQuery.h. Tests should check three things: a data-changing statement is still refused, and the refusal probably still maps to the SqliteBase plus SQLITE_READONLY number; the query stops once it reaches the row, time and value-size limits; and writes made on the main connection can be seen through the separate connection.